The kVariableTokens table does not match the layout the project's formatter produces. It lists one row per line, but the formatter packs short rows two to a line with aligned columns. Other files in this change are being brought in line with the same formatter output. The table should be reformatted so that a formatting check comes out clean. Its contents must not change.

Today kVariableTokens holds eight rows, each pairing a percent-wrapped token such as u"%PSModulePath%" with its bare variable name. Each row sits on its own line. The formatter wants the short brace initializers packed two per line, with the second column padded into alignment. The other files touched alongside this one get the same kind of treatment. Long expectations and argument lists are rewrapped to the column limit, and trailing comments are aligned. So this is purely a layout pass.

I will not hand-edit or reorder entries. Lookups probably walk the array in order, so the order of rows matters. The trailing comma and the declaration stay untouched, and no entry is added, dropped or respelled. I will simply accept the formatter's output, because a hand-tuned layout would be reformatted again on the next run. Nothing else needs to change for this file. The existing tests that produce paths like "3|SYSTEMDRIVE|..." should keep passing with only their own layout changed, and that is the check that the table's contents and order survived the rewrap.